The sheet page's tests that export a client's program, whether by clicking a day node, by dropping a session node, or by dropping a template, only run against a practice stored in a local database file. The practice can also live on a PostgreSQL server, and nothing checks that the page reads and exports the same program from there. These tests should run on both storage engines, so that a server-specific difference in reading sessions, days or list titles shows up as a test failure and not in a clinic's exported sheet.

Today the SheetPage fixture sets up a practice in Dir, and the tests open the page with a template. The three export tests are plain TEST_F cases, so they only ever see a file database. The sheet export tests, the CLI export and send tests, and the tools page tests are moving to a parameter over TDbEngine, run through VELQUIN_ON_BOTH_ENGINES. The page tests should do the same, so that the whole path from the practice to the exported sheet is checked on the server as well.

I'll derive a parameterised fixture, SheetPageOn, from SheetPage and WithParamInterface<TDbEngine>. Its SetUp does one thing for the PostgreSQL case: it calls ServerPracticeIn(Dir.Path()) and asserts that the result is not empty. That has to happen before SheetPage::SetUp, so that the practice the base fixture opens in that folder is the server one. This mirrors the SheetExportStorage fixture. I prefer it to adding an engine argument to the base fixture's constructor, as ToolsPage needs, because here the folder alone decides the engine. If no test server can be reached, the assertion stops the test at once, and it doesn't quietly fall back to a file.

The three tests become TEST_P on SheetPageOn, and their bodies stay the same. They should still show that a day node exports only the days up to it, that a dropped session node exports the days up to its own day, and that a dropped template uses its list title, now on both engines. Other SheetPage tests that don't touch program storage can stay file-only. I'll also include DbFixture.h for the engine type, the helper and the macro.